Relay tests leave a trace record on standard output, but a failed write to it goes unnoticed. Each line is printed and flushed, and the flush result is thrown away. On a full disk or a closed pipe the record comes out short and nothing says so. The relay and board trace lines (range errors, relay switching, board read-back dumps) should end in a way that lets a write failure be detected. That way the operator can be told the record is incomplete.

Right now every trace line in this file is a printf followed by a cast-to-void fflush(stdout). The range checks in RelayInRange and BoardInRange do this. So do the "Turning on/off relay" line in SetRelay and the per-word dump in ReadBoard with its header and trailing dashes. The flush forces the line out promptly, but the cast discards the return value, so a write error on stdout is lost. Other parts of the program are also moving to a shared helper from TraceOutput.h. The BAR read/write trace, the card report, and the relaytest ending all use it. The ending checks TraceWriteFailed and names the error from TraceWriteError on stderr before the operator wait.

I want this file to end its trace lines the same way, so I'm replacing each flush with EndTraceLine(). That helper probably flushes and records any failure, so the final check in the relaytest ending can catch it. I'm using the shared call rather than checking fflush locally in each place. A local check would scatter error handling through code that only wants to print, and the decision about what to tell the operator belongs at the end of the run.

The printf calls here stay as they are. Elsewhere a printf return is wrapped in CheckTraceWrite. I still need to look at whether EndTraceLine alone catches a failure that happens inside printf, or whether these calls need the same wrapping. A test should point stdout at a failing sink and trigger an out-of-range relay or a ReadBoard dump. It should then confirm that TraceWriteFailed reports true afterwards, and that the relaytest run still returns 0.